Several form files each carry their own private copy of the helper that turns a TColor into a QColor, and those copies are not written quite alike. The project should have one shared way to make that conversion, so every form gives the same colours and a fix made once applies everywhere.

This file has a local ToQColor in its anonymous namespace. It calls ColorToRGB and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. At least two other form files hold near copies, and one of those leaves out the static_cast<int> calls. The same problem shows up elsewhere in the project: a private Number helper repeats IntToStr, and a private ParseInteger sits in the ini code. I want one definition, kept in a platform/ui QtColor header, so that each form includes it and calls the same function.

Here that means removing the local function and adding the include. The call sites keep the ToQColor name, so I still need to check that the shared declaration has the same name and signature and does not clash with anything in the anonymous namespace. A small test should fix the byte order: red from the lowest byte, blue from the third, including for system or negative TColor values that go through ColorToRGB.